Today SEND writes to the unit the moment it is pressed, and a send window can be closed mid-send without any warning, which can leave the unit half-written. When confirmations are turned on in settings (line 33), SEND should first say what will change and wait for a yes. Closing during a send should always ask first. The main window should also be able to tell that a send window is still talking to the unit.

Right now Button1Click in TfSendBase starts FRun immediately when it is not already running. Button2Click calls FRun->Close() and closes the MDI subwindow without asking. A plain window close does the same. Nothing on the window reports that it is mid-conversation, so the main form cannot refuse SEND, file loads, or port changes while a send runs. I'll move the actual start into StartSend. Button1Click then either starts directly or, when FAsk is set through SetAskBeforeSending, opens a window-modal "ConfirmSend" box built from FRun->PendingChangesText(). I use open() plus a finished handler guarded by QPointer rather than exec(), because a nested event loop during port traffic is risky and the window might be deleted while the box is up. I add a Talking() override that returns whether FRun is running. I also add a ShowHalfWritten hook so the view can name a partial write.

The close path needs a closeEvent override. It ignores the close and raises a single "ConfirmClose" box, and findChild keeps it from stacking. On yes it sets FCloseConfirmed and routes through Button2Click, which must itself defer to closeEvent while a send runs unconfirmed. A test should pin down that answering No sends no request, and that answering Yes starts the run and ends Completed.